The command line can only write ticked parts as separate files, and every part the cut lines make is always ticked. Users want to leave out chosen parts by number, to write the remaining parts of a split as a single file with optional chapter marks, and to join several existing files into one. Doing this today means extra tools or manual editing.

This header declares the option structs and the Declare/Run pairs for each command. ModeOptions covers how cut lines are placed, and SplitOptions holds flags like overwrite, quiet and out. Nothing here lets a user untick parts, ask for one output file, or join files. I add a skip vector to ModeOptions, not to SplitOptions, because PlaceByMode takes the mode options. That way every command that places cut lines can untick parts right after placement. A number larger than the part count should be a usage error, and that check needs a test. SplitOptions gains oneFile and noChapters. A new JoinOptions struct gets DeclareJoin and RunJoin, with files, out, an optional id3 format, noChapters, overwrite and quiet.

Several other things must change with this. In RunSplit, --no-chapters is only allowed with --one-file, and --id3 and --title no longer need --tags when --one-file is given. The "one part" failure should not stop a one-file write. When no part is ticked, the command must still fail, so skipping every part should fail too. The program entry point probably needs to register join. Tests should cover the --skip bounds error, the --no-chapters usage error, and a one-file write with and without chapters.